The X11 taskbar-entry test reads the window's _NET_WM_STATE atoms with its own inline Xlib code. Other X11 tests probably need the same atom-list reading. Each copy must repeat the buffer handling and freeing. The test should instead use one shared helper in the test support library, so the logic lives in one place and stays consistent across tests.

Right now `states()` in TaskbarEntryOnX11Test syncs the observer display, then calls XGetWindowProperty for _NET_WM_STATE as XA_ATOM with a length of 64. It walks the returned atoms, converts each with XGetAtomName, and frees both the names and the data buffer. This is generic "read an atom-list property as strings" work. It has nothing to do with taskbar entries, and other X11 tests will probably want it for other properties. I'll move it into a test-support header, likely Tests/Support/App/X11AtomList.h, as `testsupport::atomNames(display, window, propertyName)`. Then `states()` shrinks to a sync plus one call. The helper should keep the current behaviour exactly: an empty vector on failure or null data, the 64-unit length, and freeing data whenever it is non-null.

I'll keep the XSync in the test rather than the helper. Syncing is a choice the caller makes about the observer connection. With the atom reading gone, the test no longer needs X11/Xatom.h for XA_ATOM, so I'll drop that include and keep X11/Xlib.h. The new header also needs to be registered in the build, which I still need to check. `skipsTaskbar()` and the existing assertions exercise the helper indirectly. A small direct test that sets a known atom list on a window and reads it back would pin down the ordering and the empty-property case.